On GTK, a few ordinary actions print GTK criticals to stderr. Opening a report window from the keyboard does it: the model's results, or the projection's report from the projection window. So does scrolling a data grid after a cell has been edited and the editor has closed. The program keeps working, but these warnings make it look broken. They also hide real problems, and they fail our check that every window opens, resizes and closes cleanly. Both actions should run with no GTK warnings, and tests should hold that in place.

Two GTK complaints need fixing here. The first comes from report windows opened with the keyboard. The menu command builds the window during the key press, and the window's control takes the focus while it is being built. GTK then sends the next key event to the main window's focus widget, and the first one is the release of Return. If that widget is not realized yet, GTK drops the key with a critical. The project already has FocoAoRealizar for this. It puts the focus back on the previous control and moves it to the new control once GTK has realized it. The report views probably need the same handling, or a variant that focuses the control at once when it is already mapped and otherwise waits for it. The report code still needs a look to see where it sets focus today.

That helper currently lives in the header about showing top-level windows, which is the wrong home for focus handling. I want it in its own small header next to the new focus-when-realized call. The old header will include the new one, so its existing callers keep compiling unchanged.

The second complaint comes from the grid. wxGTK's scroll moves every child of the scrolled window by setting its allocation, and it does this for hidden children too. GTK refuses that for a hidden widget and logs a critical. A cell editor hidden after an edit stays a child of the grid window, so the next scroll trips the check. One option is to destroy the editor after each edit, but wxGrid owns and reuses its editors. Overriding ScrollWindow in CGrade is more contained. Before calling wxGrid::ScrollWindow, I collect the hidden children of the grid, row-label, column-label and corner windows. Each one is marked not child-visible and then shown to GTK, so it gets an allocation without ever reaching the screen. After the scroll I hide it again and restore child-visibility. The GTK functions are resolved at run time through the existing Resolve helper. If any of them cannot be found, the list stays empty and the scroll behaves as before. Other platforms just call the base class.

There are edge cases. Only children that are hidden and have a native handle get touched. The restore order has to be the reverse of the setup order so the editor ends up hidden and child-visible, as wxGrid expects.

For tests, I am adding two cases to the GTK warnings suite. The report test sizes the main window to 1366 by 768 and opens the projection first. For each of the two reports, it moves the pointer to the centre of the main window, captures stderr, and runs the command. It then checks that GTK's current focus widget for the main window is realized, or that there is none, and after that it releases Return with wxUIActionSimulator. It checks that exactly one new report document exists and that the focus widget stays realized through three rounds of pending events. Then it resizes through three sizes, closes the document, waits for the report count to drop back, and expects no warnings. The focus query resolves gtk_window_get_focus and gtk_widget_get_realized, and it passes trivially if they are missing.

The grid test opens data editing at 800 by 600. It puts the cursor on row 1 in the last column, starts and ends an edit, and scrolls to the last row and back to row 1. It then asserts that the first fully visible row is 0 again and that stderr holds no warnings.